When a grid is destroyed while a cell editor is open, the scroll-position callback still tries to end and validate the edit. This writes into a grid that is being torn down and can fail or misbehave. Tearing down the grid should leave the open edit alone.

TKavStringGrid::TopLeftChanged ends an edit that does not follow the view by calling FinishEdit. It does this when a control editor is shown, or when a text editor of a kind other than edNormal is shown, or when the plain editor's cell has scrolled out of view. The callback probably also fires during teardown, when the view's top-left gets reset. Then FinishEdit validates and stores the value into a cell of a grid that is going away, and editSession_ or the cells may already be half dismantled. So I guard the whole condition with a check that csDestroying is not in GetComponentState(). That stops any edit finish during destruction, while the picture handling after it in the function runs as before. I check the component state rather than testing some editor flag because it is the standard signal that the component is being destroyed. It also covers every branch of the condition at once.

Edge cases: a control editor or an odd-kind editor open at destroy time, and the plain editor whose cell leaves the view as the grid goes. None should finish now. Whether teardown elsewhere closes the editor without validating still needs a look. A test should destroy a grid with each kind of editor open and confirm no crash and no cell write. It should also confirm that scrolling during normal use still finishes the edit as before.